The container inspection tool does not judge a container the way the driver does. When the primary chunk map has a good checksum but is inconsistent, it reports that map as in use and fails, even when the backup copy is usable and the driver would mount from it. A backup that is one allocation behind, which a host killed between the two map writes leaves behind, should be a note and not damage. The tool should also report as damage the volume sizes the driver refuses, and map entries past the end of the volume. Users need its verdict to match whether the volume will actually mount.

Today the inspection tool seems to pick the chunk map copy by checksum alone and only then test it for consistency. The existing test InconsistentMapIsDamageEvenWithGoodChecksums expects "Problem: the chunk map in use is inconsistent", so a primary with a good checksum counts as "in use" even when its entries repeat a chunk. The driver works differently. A copy is usable only when its checksum is valid and its chunk numbers run from 1 to A with each used once. If the primary fails either test, the driver falls back to the backup. So the tool can call a container unusable when the driver would mount it from the backup.

The fix is to share the driver's choice instead of keeping a second rule inside the tool. The shared code now has ChunkMapUsable and ChooseChunkMapCopy, and the driver's LoadContainer uses the same definition. I'll have the tool call these too, so the two cannot drift apart. When both copies have good checksums but are inconsistent, the tool should say "Chunk map in use: none" and explain that a copy with a good checksum is inconsistent. When only the primary is inconsistent, it should report the backup copy in use and still call the primary damaged. The volume does mount, but from a fallback.

The driver now rewrites a lagging backup from a usable primary on a writable mount. So a backup that is an earlier state of the primary is normal after a host was killed between the two map writes, and it should not count as damage. ChunkMapIsEarlierState expresses this: both copies usable, the older holding fewer allocated chunks, and each of its non-zero entries matching the newer copy. The tool should print a note saying how many chunks the backup is behind and that the next writable mount brings it up to date. It should still show "Chunk map copies: differ", exit OK and print no "Problem:" line. Any other difference between the copies presumably stays a problem.

The driver's mount checks now also refuse volume sizes that are zero or not a multiple of 512. The tool should flag such records as damage in the same terms. A map whose in-use copy has an entry for a range starting at or beyond the end of the volume should also be damage. ChunkMapWithinVolume takes the first index outside the volume as the volume size divided by the chunk size, rounded up. That matters for a volume that ends partway through a chunk: the entry for that last partial chunk is legitimate. I need to confirm the tool passes the record's chunk size in bytes and not the chunk size field itself.

The tests need one shared builder for the inconsistent-map header that takes a flag for whether the backup gets the same map. That covers both the both-copies case and the primary-only case without duplicating the setup. For lag, I allocate one chunk, save the header, allocate two more, and restore the old backup. The primary then holds three chunks and the backup one, so the note should say two behind. A table test covers volume sizes 0 and 513, and an entry beyond the end of a volume of kVolumeSize. Each case should exit as damaged with the expected problem and "Summary: damage found". The boundary case should pass: an entry at index (kVolumeSize - 1) divided by the chunk bytes is the last range the volume uses and must not be reported.

The driver's mount tests move in step. The duplicate-chunk refusal now returns STATUS_FILE_CORRUPT_ERROR instead of the checksum-mismatch status, and new refusals cover bad sizes and access paths. I should check that the tool's wording about which copy the driver mounts from matches what the driver actually does after these changes.